Several widget and updater test sources have drifted from the project's configured code style. Includes are out of order, long QTest data rows wrap unevenly, and brace spacing is inconsistent. Running the project formatter over these files rewrites them. As a result, any real edit to one of these tests produces a noisy diff, and a format check would flag them. I'd like the test files brought in line with the formatter's output so they stay stable under formatting. No test data, row names or behaviour should change.

The updater widget test still has the include block in an older order. "firmware/core/FirmwareTypes.h" and "icons/IconFont.h" come before the "app/..." headers, which is not alphabetical. The data functions were hand-wrapped at some point. Continuation lines are aligned under the first `<<` after `QTest::newRow(...)`, and a row that overflows is split wherever it happened to fit. The formatter lays these out differently. When the whole argument chain fits, it breaks right after the `newRow(...)` call and puts the chain on one line indented by four spaces. The `DialogAnswerer` construction with its braced initializer list also gets re-broken so the list sits on its own line.

The cause is simply that these files were not passed through the formatter. Nothing is wrong with what the tests check. The fix is to run the configured formatter and take its output as it is. I could hand-tune the rows I find ugly, or exclude the tests directory from formatting. Hand-tuning would be undone by the next formatting pass, and excluding the tests would leave the same drift to grow back. Accepting the tool's output is the only way that stays stable.

I have to accept some results that look odd. In "GQZ2 over the network", the formatter puts a break between `"GQZ2"` and `"192.168.1.20"`, and it does the same between adjacent string operands elsewhere. Some rows, like "GQZ3, channels" and "light source", keep the old aligned-continuation shape, because that is what the formatter chooses for them. The data for "light source", "console" and "other" in the motherboard-filters function ends up with the name on the first line and the QStringList broken under it. I won't fight any of this. The point is that formatting is idempotent, not that every row looks pretty.

The main risk in a mechanical reformat is silently changing a data row: dropping a `<<`, merging two string literals into one by adjacency, or reordering list entries. I'll check that every row keeps the same name, the same values and the same column order. I'll also check that every filter list keeps its entries in the same order, since those tests likely compare lists exactly. Include reordering in a test file is normally harmless, but the widget fixtures header still comes last among the project includes, so nothing should depend on the old order.

The same treatment applies to the sibling test files. In the display tables test, the tuple table becomes one brace-spaced entry per line, and the QStringList initializers get inner spaces. In the catalogue/widget integration test, the project includes and Qt includes get sorted, and the port-label rows are re-wrapped. In the choice dialogs test, the `Choice` struct brace moves to its own line, and the button rows split after the first string. I'll format all of them in one pass so the style is uniform.

For verification, the suites should build and pass exactly as before, with the same data row names and the same row counts. No new test is needed. What matters is that running the formatter again over these files yields no further changes, so that is the check I'll rely on.